The error type returned by our `util::Result` calls uses lowercase accessors, `code()` and `message()`. Right next to them sits `Address()`, and almost every other method in the codebase is capitalized (`Public()`, `String()`, `Bytes()`, `Listen()`, `Serve()`). The byte view on a secret's text form, `view()`, is lowercase too. This mix makes call sites look inconsistent and forces people to remember which spelling each type uses. I want one capitalized style across these accessors, with every caller updated. The codes, messages and behaviour of the client, key file and server code must stay exactly as they are.

Today the client tests read failures through `error().code()` and `error().message()`. Checks like `PeerLinePinsOnFirstUseAndRefusesAChangedKey` then call `error().Address()` on the same object, so one error value mixes two naming styles. Likewise, `KeyOf(kMe).String().view()` reaches the raw bytes of a secret's text through a lowercase method. It hangs off an object whose own methods (`String`, `Public`, `Address`, `Ed25519`) are all capitalized. No behaviour is wrong. The cost is that every reader and writer has to remember which spelling a given type happens to use.

The cause is that these accessors were probably modelled on standard-library spellings such as `std::error_code::message()` or `std::span`-style views. The rest of the project settled on capitalized method names. I'll rename the error's `code`/`message` to `Code`/`Message` and the byte view's `view` to `View`, matching `Address()` and everything around it.

I considered keeping the lowercase names as thin aliases next to the new ones, so callers could move over gradually. I'm not doing that. Two spellings for one accessor is exactly the inconsistency this is meant to remove, and aliases tend to stay forever. Nothing outside the project consumes these types, so a clean rename with every caller fixed at once is cheaper. I'm also leaving `Is(err, ErrOldKey)` alone. It is a free function and already capitalized.

Mechanically, each call site changes spelling and nothing else. The asserted strings stay identical: "Состояние должно быть new или processed", "Фильтр проекта слишком длинный", "Заметки изменились, перечитайте и повторите", and so on. The asserted codes ("bad_request", "bad_signature", "bad_response", "not_found", "key_changed", "no_recipient", "notes_conflict", "too_large", "secret") and the request counts (`0u`, `20u`, `asked`) stay the same too. A few spots need care:
- The streamed diagnostics after `ASSERT_TRUE(x) << x.error().Message()` still read the error only when the result is bad, which is how they behave now.
- The ternary in the fake server's `Listen` check, `server ? "" : server.error().Message()`, has to keep compiling with the renamed accessor. Its two branches must still agree on a type, so I'll check what `Message()` returns.
- `util::AsChars(...String().View())` in `SendRefusalsComeBeforeAnyCall`, in `Notes`, in the key file writer in the fixture's `SetUp`, and in `KeyText` must still yield the same characters. The secret-leak refusal and the age-line slicing depend on that exact text.

Beyond this test file, the rename reaches the shared client fixture and fake server, the end-to-end client tests, the other client test file covering file limits, pinning and trust, and the key file tests. Production code that formats or inspects errors (CLI output, server handlers, the client itself) probably calls `message()` and `code()` as well. It still needs a look so nothing is left on the old spelling. Any place that serializes the code into a response should keep emitting the same string.

For verification, no new test is needed. The existing suite already pins the behaviour that must not move: exact Russian messages, machine codes, the zero-request guarantee for refusals before any network call, paging stopping at 10000 bad letters after 20 requests, and the notes version conflict. If everything builds with only the capitalized names and these assertions pass unchanged, the rename is purely cosmetic. Once no lowercase accessor remains, any leftover old-spelling caller in a file I missed will fail at compile time rather than silently.